Zip files written by the packing routine come out deflated at libzip's maximum level, even though the code asks for zlib's default level. Level 9 costs about a third more time for roughly the same size. Text entries should be deflated at the normal level, and already compressed files such as pictures should still be stored. A test should pin this down.

In pakIn, each entry that is not already compressed gets zip_set_file_compression with ZIP_CM_DEFAULT and zipDeflateNiveau. The comment there assumes this deflates at zlib's default level. libzip, though, drops the level given with its "default" method on a new entry and then deflates at level 9. The fix I want is to name the method, ZIP_CM_DEFLATE, together with the level. Entries for which isAlGecomprimeerd holds stay on ZIP_CM_STORE with level 0. I also rewrite the comment to explain why the method has to be named, so that nobody changes it back to the default method later.

The test goes in unzipTest, after the existing unzip check. It writes a c.jpg of 5000 bytes and packs it with a.txt into q.zip. It then runs zipinfo -v and simplifies the output to one line. It requires exit code 0 and the sub-type text "compression method: deflated compression sub-type (deflation): normal". It requires that "maximum" does not appear anywhere. It also requires "compression method: none (stored)" for the jpg.